The rule for "a device was found on this port" is written out separately in several places: the find dialog, the summary text, the command-line listing and the finder itself. Each copy checks that the search is done and its outcome is Found. These copies can drift apart. The port's progress record should answer this question in one place, and every caller should use that answer.

In this dialog, a file-local helper FoundOn checks that a TPortProgress has state Done and outcome SearchOutcome::Found. ShowPort uses it to make the first found row current when nothing is selected yet. SelectedFound uses it to decide whether the selected row can be used. The summary code has its own copy of the same function. The CLI's PrintFound and TDeviceFinder::FoundAny spell the condition out inline. Four copies of one rule is the real problem. I put a const Found() member on TPortProgress, because the condition depends only on that struct's fields. A shared free function could live in the finder header just as well, but a member is easier to find, and it also works as a member pointer for std::ranges::any_of in FoundAny.

After that, this file drops its helper and calls port.Found() in both places, and the other three callers switch over as well. Behaviour should not change. A test should check that Found() is true only for a port in state Done with a Found result. It should be false for a port still searching, and false for a port that is done with any other outcome.